The screen tests carry two separate classes both called ModalAnswerer, with different members and behaviour: one in the main-screen fixture, one in the forms test kit. Any test binary that links both has two clashing definitions. I want one shared dialog answerer that both fixtures use.

Today the main-screen fixture's answerer works from queues. QueueAnswer answers yes/no questions, and a question with nothing queued is answered No and sets unexpected. QueueFile feeds file dialogs, where an empty entry cancels. It records box texts in seen, with questions prefixed "? ", and also fills titles and fileDialogTitles. Any other QDialog is logged as "dialog " plus its objectName and rejected. The forms kit's answerer instead runs a plan of Steps (Ok, Yes, No, Enter, CancelInput) and records messages and titles. It counts unplanned dialogs and marks each widget with an "answered" property so a repeat poll never acts on it twice. Both poll activeModalWidget every 5 ms.

I will move a single definition into a shared fixture header and delete both local copies, rather than renaming one of them. Renaming would keep two polling loops that drift apart. The shared class probably has to offer both the queue style and the plan style, because callers read seen and unexpected in one place and messages and unplanned in the other. The "answered" guard is worth keeping for everyone. Each caller still needs a look so it matches the merged member names. The QFileDialog handling, which accepts through invokeMethod, must survive the merge.

While touching the includes, I am updating AppPaths to its paths/ location. I am also moving the pure scan tests (jpegNames, scanListsJpegsDirectlyInFolder) and unreadableStoreStopsImport out of the form-level import test; its new header comment says the import's own rules are tested under tests/import/. The existing screen tests should pin down that the behaviour is unchanged. That means a question with nothing queued still counts as unexpected, an empty queued file still cancels, and a widget is never answered twice.